The framework's system task queue can still be reached as a raw pointer, and a thread that holds it while the framework stops may use a queue that has already been freed. Only the framework's start and stop should create and tear down that queue, with every post going through the guarded path. The stop test's log gate also has a problem: it reads and clears its trigger text with no lock while other threads log, so two threads could both pass the gate. Both tests should stay reliable under concurrent logging.

Right now this test file reaches into the queue directly. After restarting the framework, the stop test checks that tq_system() is non-null. LogGate keeps its trigger in a public static string that Hook reads with strstr and then clears. The hook is installed globally through LOG_SetHook, so any thread that logs during the test runs Hook. That means one thread can be reading the string while another clears it. Two threads could also both match "connect FAIL" before either clears it, and then both would call set_value on the same promise, which throws. Hook also passes line straight to strstr without checking for null.

I am replacing the pointer accessor with a start/stop pair that owns the queue, so tq_system disappears and this file must stop using it. To check that a queue is running again after SysInit, I plan to use timed_tasks::Flush, which probably returns whether a queue ran the flush. Another test treats a false result as "no queue left". sys_reports::FlushTasks already goes through it. For the gate, I will make the text private and set it with Arm under a mutex. Hook will test and clear the text inside that same lock, and skip a null line. Only the first matching thread sets the promise and then waits for release, and it does that outside the lock so other loggers do not block on the mutex.

The test should still show that the gated thread is reached, that the framework stops and restarts cleanly, and that after SysInit(sys_reports::Record) returns 0 a flush finds a live queue. In the queue's own tests, a second start while one is running should be refused, and posting after stop should return null.